On the branch stock page, two small usability gaps need fixing. First, an admin has no hint that long-pressing a line deletes it. Second, the "none found" dialog's OK can only be clicked; Return or Space should press it, as on other notice dialogs.

Right now the page wires a long-press handler that calls _state->beginDelete(row) and, only if that returns true, showDeleteDialog(). Nothing on the table tells anyone this gesture exists. Deleting is for admins, so I only want the hint when _state->isAdmin() is true. The simplest cue is a tooltip on the table's viewport, since that is the widget the rows and the pointer actually sit on. I set it once in the constructor rather than on each cell when rebuild runs. That assumes the admin status doesn't change while the page is alive, which probably holds, but it still needs a check.

In showNoneFound, OK is added with addAction, but nothing makes it the default button. I'll pass the returned button to DarkDialog::setDefaultAction, the same way other dialogs are being changed, so it takes focus and answers to Return. Its slot stays the same: close the dialog, then restart the search with clearSearch(). A test should open this dialog, send Return and Space to the focused widget, and check that the dialog closes and the search is cleared. The other test checks the tooltip is there for admins and missing for everyone else.